When the spec engine applies a field to a member and then writes that member back into a symbolic container, the container's write formalizes it again and runs the field's apply a second time. A transform need not be idempotent, so this can change values. Each member must be applied exactly once on its way into a container.

Today `formalized_value` takes a member and its field. For a primitive, it keeps the value when `native_field_keeps` says so. Otherwise it builds a `FormalizeContext` and calls `formalize_member`, which runs the field's validation or apply. It has no way to know that the value has already passed that field. So when the engine writes an applied element back through the container's own write, the field runs twice. I am adding a trailing `applied` parameter, defaulting to `Applied::No` so existing callers are unaffected, and carrying it in `ctx.applied`.

There are three cases. With `ThroughField`, the value is wrapped and adopted as it is. With `ThroughSpec`, only the value spec ran, so a native field's validator must still run. A non-native field's apply cannot be split, so its value is taken as it is. A missing value still goes through the full path.

The list's `formalized_at` and `core_write` need the same parameter. The value to trust probably comes from the scoped write name.

Tests should use a counting transform field and check that it runs once per element. They should also check that a spec-only pass still fails on a bad validator.